The hostile-planting test in the suite misbehaves when the tests run as Windows programs under wine. Symbolic links are not something wine can judge faithfully, and Windows has no FIFOs, so those cases either fail for the wrong reasons or get quietly replaced with a plain file. On POSIX the FIFO case should be a real FIFO or fail loudly. On Windows the POSIX-only cases should be skipped, not faked.

Right now each plant in NeverWritesThroughWhatIsPlantedUnderAName carries only a title and a make function. The FIFO plant falls back to writing an ordinary file when make_fifo fails. That hides a broken setup on POSIX: the case then tests "a regular file", not "a FIFO that would hang". The two symlink plants run everywhere, including under wine, where link behaviour says nothing meaningful about the Windows build. The hard link plant does make sense on Windows, so it has to keep running there.

I'll give each plant a posix_only flag and skip flagged plants when runs_on_windows() is true, before the inner loop over "a.txt" and description. The FIFO maker then asserts on make_fifo instead of falling back, so a missing FIFO on POSIX is a visible failure. The ASSERT inside a captureless lambda returning void still compiles with gtest. It aborts only that lambda, though, so the surrounding loop probably keeps going; that's acceptable. A test should pin down that all four plants run on POSIX, and that only the hard link runs under wine.